Pane display options are applied unevenly. The assembly listing highlights the statement where the program stands in the debug editor's execution-cursor colours as they were when the pane opened. If I change those colours in the options, the listing keeps the old ones until I close and reopen it. Among the panes, only the stdio pane reacts when display options change. Every pane should follow its own settings live, and the listing's next execution mark should use the debug editor colours in effect at that moment. Changing colours should also never leave a stale highlight behind in an editor.

In the main window, a local table `kPaneKinds` pairs each `DebugPane`, by index, with two things: the `PaneKind` used for its settings record and the `PaneFrameKind` used to build its frame. `PaneRecord`, `PaneRecordOpen` and `ShowPane` all read it. The pane factory in `ShellPanes::Make` is about to gain one step for every frame kind: look up that pane's settings and subscribe it to `DisplayOptionsChanged`, where today only stdio subscribes. So it needs the settings kind for any `PaneFrameKind`, including Message, which has no `DebugPane`. The right home for that link is the frame spec table, which gets a settings `PaneKind` on each entry. With that in place, the main window's own copy of the pairing becomes a second source of truth that can drift.

So the main window should keep only what it knows: the frame kind for each `DebugPane`, in enum order. It should get the settings kind through `FrameSpec(frame).settings`. I'll replace the struct with a plain `kDebugPaneFrames` array and a small `SettingsKindOf(DebugPane)` helper. `PaneRecord` and `PaneRecordOpen` call the helper, and `ShowPane` indexes the array directly. The order matters, because the array is indexed by `size_t(pane)` and must follow Watch, Stdio, Assembly, Dump, Register, Stack. I'll say so in a comment. The spec entries must carry the same kinds the old pairs did, for example Dump paired with `kDump`, so that saved placements keep landing in the same records.

Elsewhere, `cListingPane` should keep a reference to the debug editor's `PaneSettings` and read the colours each time it marks. The message highlight should remember the colours it painted so that `Unmark` removes exactly that range. A test should open the assembly pane, confirm the default mark colours, change the execution-cursor colours, and notify. After a step, it should check that the new mark uses the new pair.